The editor window has no Edit menu. There is no way from the menu bar or a right-click to undo, cut, copy, copy the whole text, paste, delete a selection, insert or delete a line, or select the whole text, and there are no Print or Printer setup items. Save and Save as are enabled even on an empty document. Each item should be available only when it makes sense: Copy only with a selection, Paste only with something to paste, Save and Print only when there is text. A keyboard shortcut should act on the state at the moment the key is pressed.

Today FrameMenus::Refresh enables every editor row by one test: whether an editor window is active. So Save1 and Saveas1 are enabled on a blank new window, and nothing can be greyed out for lack of a selection or an undo step. I want MenuRow to carry an optional per-editor predicate. Refresh should then enable a row only when there is an active editor and, if the row has a predicate, that predicate holds for it. Save and Save as get a HasText check. The Edit rows themselves come from a separate AddEditMenus, which the constructor calls after the file menus. I also move AddHelpMenu to run after AddHtmlMenus, so the menus are built in the order they are meant to appear.

Refresh is too coarse to run on every key, because it also recomputes every check mark from frame state. Selection and clipboard change all the time, and a shortcut like Ctrl+Ins must find Copy already enabled once a keyboard selection exists. So I am adding RefreshEditState, which touches only the rows that have a predicate. An application event filter calls it on ShortcutOverride. This is cheaper and more dependable than hooking every selection or clipboard signal. One edge case: with no active editor, RefreshEditState must still disable those rows, so it checks editor first and then the predicate.

The frame test should change. Opening a window must show File, Edit, HTML, Window, Tools and Help in that order. Save1 must be disabled on the empty document and enabled after one typed character. Closing the window then asks about saving, so the test has to answer No.